When the system refuses access, for example on a serial port the user's group cannot open or a file without permission, the error is filed under a kind that does not fit. Users should see a distinct kind for "access refused" so they know to fix permissions rather than chase a missing or busy resource.

ErrorKind sorts failures into NotFound, Damaged, ReadOnly, Busy, Port, Answer and others. errorKindName turns each into a short name such as "not-found" or "read-only". Nothing here covers a permission refusal. The nearest fits are ReadOnly, which only means the place cannot be written, and Port, which means the port did not open. Neither tells the user that membership in a group or a permission bit is the real cause. I'm adding a Denied kind right after ReadOnly, with its own comment, and its name is "denied" in errorKindName. Reusing ReadOnly would blur "this medium is read-only" with "you lack rights", and those need different fixes.

Placing it in the middle shifts the numeric values of the later enumerators. So I need to check that nothing stores or compares those values as integers. Any switch over ErrorKind elsewhere probably needs a Denied case. The code that maps EACCES/EPERM from opening a port or file still needs to be pointed at the new kind. A test should pin errorKindName(ErrorKind::Denied) to "denied" and check that a permission failure is reported with this kind.